Printing has three faults that users run into. First, Page Setup accepts left and right, or top and bottom, margins that meet or cross on the paper, and Page view then shows an empty page. Second, printing or previewing a saved, unchanged worksheet marks it modified, so closing it afterwards asks to save. Third, Page view can count and break pages differently from the printer, so a long worksheet starts its pages on other lines than the printout does. Page Setup should refuse such margins and keep the old ones. Printing should leave the worksheet unchanged. Page view should match the printed pages.

Page Setup already refuses a margin that is not a number: a message box appears, the field gets its old value back, and the dialog stays open. Margins that do fit as numbers but together cover the paper go through, and Page view draws nothing. For portrait A4, 210 by 297 mm, I want the same refusal for any pair whose sum reaches the paper's width or height, not only one that exceeds it. So 105 plus 105 must be refused, just as 200 plus 200 is. The message should say the margins leave no room to print and say which way, "mm wide" or "mm high". Each of these cases fills all four fields, presses OK, and expects one box. It then checks that the offending field (left for width, top for height) shows the value from the page setup that was in force before. It presses OK again and checks that the editor's page setup is exactly what it was.

The range check has an edge: margins of 2000000000 each could overflow if they are summed as ints, so the check probably has to work in a wider type. A case with those values pins that down. A last case uses 100+100 and 140+150, which leave a strip of paper, and it has to be taken with those exact corners.

The second fault, going by what I know of it, is that the printer's paper reaches the worksheet's own page settings. At 150 dpi on the memory bitmap it is wider than A4 in the screen's millimetres, so the document is marked modified. Printing should leave the worksheet's stored pages as they were. The test saves a worksheet so it starts unmodified. It prints through the fake print runner with cancel off and expects one page, with neither the document nor the editor modified. It then opens the preview, closes it, and closes the worksheet. Any save question would be an unexpected dialog and fail the test, and the worksheet must be gone from the document manager's list. I need std::find for that.

The third fault is pagination. The preview's small bitmap rounds the font height up, so lines per page differ from the printer and the page count drifts. The right answer is to lay out pages from the printer's metrics in both cases, not to tune the preview's rounding. For the test I print a worksheet of 160 short numbered lines to PDF, with a diagram added. From pdftotext output split on form feeds I take the smallest line number on each page. A page with no numbered line but a "Page" header still counts, recorded as 0, so diagram-only pages keep the count right. Then I open Page view, get the RVPrintOut from the preview, and require the same number of pages. Each page's GetRawPageStart has to equal the printed first line wherever one was found.

To reuse the existing print-to-file path, PrintTo needs the text as a parameter, with the current sample text as the default. It also needs a hook that runs after the text is set, because the diagram has to be added after SetText. I'll keep that hook as a std::function member that the new test fills in and the old tests leave empty. Parsing the digits needs cctype, and std::min needs algorithm.

The page-setup cases run in one loop, and each one reads the setup in force at its start. That way a refusal is checked against the real previous state rather than the one the test began with.